The command-line tool and the windowed app each keep their own flat copy of the options that say where the driver lives and how it reaches the mouse: the home folder, the virtual mouse, the trace file and the control pipe. The two copies can drift apart, and code that opens a driver session has to know both. I want these shared settings held in one common shape that both programs fill in the same way. Parsing behaviour stays unchanged.

Today the tool's parsed options carry home, virtualMouse, trace and control as direct members next to command, profile and file. The app's options repeat the same four members. Opening a driver session from either program therefore means reading two look-alike structs that nothing ties together. I'll move the four into one shared session-options value and give both programs a member of that type. Inside it, home sits apart from a nested transport part that holds virtualMouse, trace and control, since those three only decide how the driver talks to the mouse. Adding a base struct to each program's options is the other route the code suggests, but a named member can be handed straight to the session opener without the rest of the tool's options.

Parsing itself shouldn't change. Options may still come before or after the command, and "--" still ends them, so a file named like an option doesn't set the virtual mouse. Each parser writes into the nested fields, and every test that reads these fields needs the new paths. In this file that means the options-anywhere case and the "--" case. The app's options test and the window test need the same update, and the window session's driver type probably moves with it. The tests should pin down that --home, --virtual-mouse, --trace and --control each land in the nested fields, and that virtualMouse stays false after "--".